The benchmark program carries its own private copies of several helpers: the page generator that builds a realistic HTML page (markup, German text with umlauts, links, with a chosen line ending), the writer that stores that page as UTF-8 or Latin-1, the reader of resident memory, and the check for whether the shipped program's search and link check have finished. Other benchmarks want the same pages and the same measurements, and copying these helpers invites drift between them. The helpers should be shared, so every benchmark produces identical pages and judges "results shown" in the same way.

Right now the file defines GeneratePage, the Bytes enum and WritePage inside its anonymous namespace. Further down it defines ResidentKb, which reads VmRSS from /proc/self/status and returns 0 if the file cannot be opened or the line is missing. After that it defines ShippedResultsShown, which returns true only when the project manager is neither searching nor waiting on SearchDone, and Frm_DeBug is not running a check. All of these are general tools for benchmarks, not logic specific to this one. Keeping them private means any second benchmark has to copy them. A copy that drifts, for example a different line ending or a different encoding, would make the numbers from two benchmarks impossible to compare.

My plan is to move them into two shared headers. The page helpers and ResidentKb go into "pages.h". ShippedResultsShown goes into "shipped.h", because it depends on the program's own forms while the page helpers do not. Both live in a bench namespace. In this file I pull the names in with using-declarations inside the anonymous namespace, so existing callers such as BareMemoryChild, TypeBoth and the event-loop waiter stay as they are. I prefer this to prefixing every call with bench::, since it keeps the call sites readable. I also prefer it to leaving the definitions here and having other benchmarks include this translation unit, which would not work anyway.

Edge cases come from the new location. The header definitions have to be inline, or sit behind one shared source file, so that several benchmarks including them do not break the link. WritePage still has to stop with qFatal when it cannot write. ResidentKb still has to fall back to 0 on systems without /proc. ShippedResultsShown still has to guard with exists() before it touches either singleton. I still need to check that the build adds the directory holding these headers to the benchmark's include path. I also need to check that any other benchmark carrying its own copies switches over to these.

To test this, the benchmark should produce the same page bytes for a given size, line ending and encoding as it does today. A quick check should confirm that WritePage followed by reading the file back returns GeneratePage's text in both Utf8 and Latin1, with umlauts intact. ResidentKb should report a positive value on Linux. The memory and shipped-program runs should report as before.